A game's own settings (TV system, controllers, swap ports and so on), kept from the properties dialog, cannot be seen anywhere in the window. Nothing marks such a game in the list or the titles view, and the details pane does not say what its settings are. I want those games marked in both views, with the mark read out to screen readers and the name itself left unchanged. The pane should list the settings. A save from the dialog should update both at once.

At the moment GameStarter reads a game's properties only one game at a time, when the dialog opens or the game starts. After a dialog save it emits propertiesChanged for that one print. It holds no view of which games have settings, so the views and the pane have nothing to draw from. I'll add a map from GamePrint to properties, m_kept, plus a loadProperties that reads the store's allProperties off the window's thread on m_storePool and a keptChanged signal. On a failed read I still report the failure and take whatever value came back. After a successful save I update the map in place, removing the print when the wanted map is empty and inserting it otherwise, then emit keptChanged. That way there is no second read of the store.

The window should call loadProperties inside whenListFilled, next to the history load, because prints are only known then. It should hand the key set to GameViews, and the pane gets a lookup. Entries whose print has not been read yet simply get no mark, so GameViews probably needs to mark again on printsRead. The test should check that the mark is present in both views and in the accessible text, that the visible name stays as it is, that the pane lists the settings, and that a dialog save marks a new game.